Lookups and inserts in the name-keyed map walk its entry list from the start. For a large description, whose ID table can hold hundreds of names, this makes building and querying slow and grows quadratically. Large maps should insert and find names without a linear walk. Refusal of duplicates, key-order iteration, removal and emptying must behave exactly as before at every size.

Today map_NameKey is an stl_MapC whose entries sit in a list kept in key order. InsertName, FindName, FindNode and RemoveName therefore probably cost a walk of that list, which is fine for small maps but not for an ID table of many names. Replacing the list would break callers that walk it through FirstNode and next. So I keep the list as the single source of truth and, once the map reaches a threshold of 16 entries, also keep a std::map from Name pointers to list nodes, ordered by Name::CompareTo. Below the threshold there is no index, so small maps pay nothing extra. The index is rebuilt lazily whenever its size differs from the list's Count. It is mutable, so const lookups can build it too. A unique_ptr owns it, and the class now needs a destructor.

Edge cases: a duplicate insert must keep the first entry. Removing an absent name must be a no-op. The map must behave the same just below, at and just above 16 entries. I also add Clear so that emptying the map drops the list and the index together, and the map can be filled again afterwards. A test should run the same operations against std::map at several sizes, from 3 up to 500, with names inserted out of order, repeated and removed. It should compare Count, the walk order, the values and the results of FindName, then check that the map is empty after Clear and can be used again.